A components-info server answer with very deep nesting crashes the process with a stack overflow instead of being reported as an invalid response. Server and partner JSON should be rejected cleanly once nesting goes past a sane depth of 64 levels, so bad input cannot take the installer down.

Today `GetComponentsInfo` hands `response.text` straight to `nlohmann::json::parse`. It then dumps the components again further down, and that recursion overflows the stack on a deeply nested answer. `ServerComponentInfo::FromJson` calls the same parser with explicit arguments, and the partner-params providers and `ReadAppConfigReply` call it with defaults. That last one parses an inner `configuration` string too. A check at one call site would leave the rest open, so I route every one of them through a single `StringHelper::ParseJson` that refuses input nested past 64 levels. The limit then lives in one place.

The helper should probably throw on refusal, so the existing try blocks turn deep input into the usual "invalid components info response" path. It must also keep the current parse behaviour for normal input, since `FromJson` passes its arguments explicitly today. The files calling it need the string_helper include. Tests should check that a document nested beyond 64 levels is rejected without a crash, and that ordinary shallow replies still parse unchanged.